When the site is packed, every bucket file and the page go out only as plain bytes. The server therefore has to compress them on each request or send them uncompressed. The page also carries its program, the wasm and its script, inline, so the program is sent again whenever the page changes, even if the program itself has not.

Each written file should get a precompressed gzip twin next to it. The page's program should be served as separate files from the site's own origin. Files that hold the same program should be the same files, so a later packing can reuse what an earlier one wrote.

Today writeFile writes a bucket's bytes with an ofstream and throws SiteError if the write fails. writePage fills the template's roster area through withPageArea with PageConnections::self. It then commits the page through WholeFile and changes nothing else. The program lives in the page. The one ordering promise is that the page is written last, so the earlier packing's page keeps being served alongside its own buckets until the new page replaces it.

I want each file written together with its gzip twin, and I'll put the twin logic in a helper of its own in office/write so the tests can check it directly. The tests should pin down that a twin gunzips to the original bytes, that the same bytes give the same twin, and that no twin is written where gzip would not make the file smaller. In writeFile the twin comes after the plain file, and a WriteError from it becomes a SiteError that names the path. In writePage I first take the program out of the page template. The wasm and the script go into files named by their hashes, and each one's twin is written before the file itself. Because the names come from content, rewriting the same program writes the same files, which a previous packing may already have written. The area is then filled into the stripped page.

Ordering matters. The program files must exist before the page that points to them, and the page's twin goes just before the page, so that the page stays the last thing replaced. If the template has no program, the fill is skipped and the error message says "no program, roster element or policy". The policy also has to change so that script-src allows 'self', since the page now loads its script from its own origin. The page test should check that the policy comes out that way.